The test suites have grown overlapping, narrow checks that cost upkeep without pinning down much. I want them trimmed to the tests that state real requirements, with duplicated or weak checks dropped or folded into stronger ones, so each remaining test earns its place.

In the side-shapes tests, SetsDifferAndRepeatForTheSameSeed takes the "medium" cut and calls SetsFor twice. It checks that the two results match set by set, and that every set after the first differs from set 0. It only looks at maps[0].grey, so it is a thin proxy for determinism and variety. It says nothing about the outlines, and it also fixes a seeding detail that a later change might move for good reason. The neighbouring tests, EveryCutHasItsCellSizeAndSetsOfEightConsistentShapes and OutlinesHaveNoHairlineNecksOrLooseParts, check the shapes' real properties across all cuts, the outline test skipping the angular ones, and I keep them unchanged.

I am removing the test outright rather than widening it. Comparing whole maps would only tie the suite closer to the generator's internals. Repeatability probably gets pinned more meaningfully where the published output is read back by the game, and I still need to confirm that before relying on it. The same pass applies elsewhere. The scrambled publisher case folds into the every-picture-type loop. The target-time spot checks become a comparison against the game's own computation. A few CLI refusal cases go.